Games other than the original one can already store a results address on their draws page, and the engine can fetch new draws from that address. The window gives no way to start that fetch, though. Users want an update button beside the address that brings in new draws for the chosen game and reports what happened in plain words: how many draws are new, that nothing is new, that the address could not be loaded, that lines were refused, or that no address has been entered. While a fetch waits, the window has to stay responsive and the user has to be able to stop it.

Right now the engine side of a game's update exists and has tests in this file. The GameUpdateFixture runs requests against a local DrawServer and checks that a failed request, a refused line or a conflict stores nothing. On the window side, the draws page in GamePages has only the results-address line edit, which saves its text through session_.setResultsAddress when editing finishes. Nothing on that page starts an update. So the capability exists, but a user of a non-original game cannot reach it from the page where the address is typed.

I'm putting an update button, GameUpdateButton, next to GameResultsAddress in a horizontal row. I also make the address label the line edit's buddy so its mnemonic still works. The button's text comes from the message table: "&Aktualisieren" when idle and "Stopp" while a request runs. retranslate therefore picks the text according to an updating_ flag. The results need their own strings, for counts stored, nothing new, "could not be loaded" with the server's status line, no address entered, and nothing stored with refused and conflicting counts. Those go in as new entries in the message table. I'd rather the button stop its own request than open a separate cancel dialog. The page already owns the button, and a modal progress dialog would be one more window that the every-language fit test would have to cover.

While a request waits, the event loop has to keep running so the window answers. That opens a door for re-entry. The user could switch games with GameChooser, start an import, use the game menu, or trigger the model's Aktualisieren1 command. All of these have to be disabled for the duration and re-enabled afterwards, on success, on failure and on stop alike. A stopped update must store nothing and say nothing, because the user already knows they stopped it. An empty address must not attempt a request at all and gets the "no address entered" message instead.

The refused case needs care. When lines are refused, the message gives the counts and then carries the refused line's details on the following lines, so the test compares only the leading part of each message. After a successful store, the history label and the latest-draw label on the page must refresh to show the new count and the newest draw.

The tests go in this file under a new GameWindowUpdate fixture. It uses a real QtHttpClient wired into a model through the fake program, with US Powerball chosen, today set, and httpTimeoutMs at 3000. The first test runs one sequence through a single server: first fetch stores two draws, second reports nothing new, a 404 reports the server's status line, a bad number refuses line 4, and an empty address asks for one. Each case gives exactly one message, with no error dialogs. At the end the history label reads two stored draws and the draw label shows 2026-01-07 with its numbers.

The second test serves a response that never completes. A 300 ms single-shot timer checks that the button reads "Stopp" and is enabled, that the chooser, the GameMenu, the import button and Aktualisieren1 are all off, and then clicks the button. The test asserts that the timer fired, that the whole thing finished well under the 3000 ms timeout (below 2500 ms), that no message was shown, that the button, the chooser, the import button and Aktualisieren1 are back to normal, and that no us-powerball.draws file exists.